The tests switch tracing on by writing an empty "jinstall.log" by hand. The same line recurs across many suites, and the file name is hard-coded in each of them. I want one shared way for a test to turn tracing on, optionally in another directory. That keeps the setups readable and lets the convention change in one place.

Right now every fixture that wants a trace writes an empty "jinstall.log" with writeFile. ControlFileTraced does it in its constructor. The command-name and Switch tests do it inline in the test body. The package test writes it under package + "\\jinstall.log". The intent, "the user asked for a trace", gets lost in a literal file name, and those copies can drift apart. I'll give the shared test base a createTraceLog helper. It writes the trace file in the current directory, with an overload that takes a directory so the package case stays readable. Then I'll replace every bare writeFile of the trace log with it, here and in the other suites.

The helper has to produce exactly what writeFile did: an empty file at the same path. Tests that later read jinstall.log through logMessages, such as the Switch fallback test, should still see only the lines the run writes. The existing tests already pin this down, so they need to behave the same once the helper is in place.